The production run keeps only a bare log line per tag: time, UID, ok or failed, and the failed names. It does not say which station, set file, set checksum or tool version produced it, so logs from several stations cannot be merged or audited. Three things are also missing. There is no read-only check that compares finished tags with the set. A tag put back on the reader is written again and counted twice. And nothing gives each device its own serial number. We want a production run and a verifying run that write one structured row per device, let a run continue from its log, and report which devices failed.

Today `produce` takes a const set, a count and the hooks. It polls `open_tag`, writes every new tag with `apply_opened_tag`, and logs a space-separated line from `format_log_line`: the UTC time, the UID, "ok" or "failed", a failure count and the quoted names of failed or unwritten items. The wait for a tag to leave lives inline in the loop as `last`, `waitingLeave` and `silentSince`. A tag counts as gone once another UID answers, or once it has been silent for `LEAVE_MS`. A reader error clears nothing. That line cannot tell one station or set from another, and there is no way to skip a tag the log already holds.

I want the log as CSV rows with fixed columns: the time, the station's name, the mode (produce or verify), the set file, the set CRC in eight hex digits, the tool version, the UID, the result word, the number given, and the unfinished parameters. `format_utc` appends " UTC", and I strip it because the column name already says it. Each row goes through `append_csv_field` with `size - 1`, so the newline always fits. A field that does not fit becomes "..." rather than leaving a broken or missing row. The parameter list keeps the existing rule of names while they fit, then " ...". I move it into its own helper and have it write "?" for an item with no record. The failure count drops out of the row, since the names carry it. The fields common to every row arrive as a `LogSource`, so the loop knows nothing about files or versions.

A verifying station reuses the same loop and calls `verify_opened_tag` instead of `apply_opened_tag`. The result word becomes "same" or "different" rather than "ok" or "failed", and a reader failure is still "failed". Because of that, `unfinished` has to count `SetStatus::different` too.

The leave logic is about to be needed in two places: after a device is handled, and after a tag is skipped as already done. I pull it into a small struct with `start` and `see`, so both places share one rule instead of copying three variables. The `done` hook is asked only when we are not already waiting for a tag to leave and the poll found a tag. If it says yes, the tag is counted in `skipped` and we wait for it to leave exactly as for a written device, so it is asked once rather than on every poll. The hook may be null, and then every tag is handled.

For numbering, the set becomes mutable. Before each device, the entry named by `Numbering::entry` gets `next`, and then `next` advances by `step`. The number is used whatever the outcome, matching the header's promise. The check against `high` sits at the top of the loop, so the run stops before a value that would not fit, with `numbersUsedUp` set, rather than after. The value is stored as `int32_t`, which probably relies on `high` being set from the parameter's type; that needs a look in the caller. Failed UIDs go into a fixed array up to `FAILED_UIDS_KEPT`, with the rest only counted. The `device` hook also gets the device's ordinal and the "NAME=VALUE" text for the progress line. The console command, the benchmark and the tests all have to follow the new signatures.

Tests should pin down several things. The exact CSV row for produce and for verify, including the "same", "different" and "failed" words. The "..." substitution for an overlong field, and the " ..." cut in the parameter list. A done tag that is skipped once, waited out, and not counted. Numbering that advances on failures and stops at `high` before the device. The `failedUids` cap. And leave detection unchanged: another UID or `LEAVE_MS` of silence, with reader errors ignored.